The functions that copy the monitor display into a report snapshot, and its ticked-item choices into report items, are long runs of near-identical field-by-field assignments. With the HTTP status page about to publish these copies on a timer, alongside the mail reports, a wrong pairing would quietly show one reading under another's label, and no test checks that each report value comes from its own display control. I want the copying kept behaviour-identical but easy to review at a glance, and covered by a test that would catch any swapped or missing pairing.

Right now TakeReportSnapshot builds a ReportSnapshot by assigning each field from a DisplayModel member one line at a time. The eleven text readings come from the E edit controls: VID, PID, product name, the voltages, current, frequency, battery voltage, temperature and status bits. The four status flags come from UPSStatusCB1 to UPSStatusCB4, and UpsFound comes from the UpsLink. TakeReportItems does the same for the twelve checkbox choices. Nothing is wrong in the pairings I can see, but the names on the two sides differ (OutputCurrent against OPCurrentE, AvrActive against UPSStatusCB3), so a slip is easy to make and hard to spot. That matters more now, because HttpService::Publish is about to call both functions on each refresh to fill the PageState the server answers from.

I want the pairings to read as a table: one line per value, report field on the left, display control on the right, aligned so a reviewer can scan down them. Pointers to data members fit well here. I make constexpr arrays of std::pair of member pointers, and a one-line loop applies each one. The types differ: strings for the texts, bools for the flags, and bools into ReportItems for the items. So I need three arrays, not one, which also keeps the snapshot's text and flag groups apart as they were. A local alias S for ReportSnapshot and I for ReportItems, plus a using for monitor::DisplayModel in an unnamed namespace, keep the rows short. I also include <utility> for std::pair, and I wrap the tables in clang-format off so the alignment survives.

I considered something more clever: a macro, or sharing names between the two structs so they could be copied wholesale. A macro hides the pairing instead of showing it. Renaming fields ripples into every composer and the display model. The member-pointer table changes only this file. The public signatures stay the same, apart from writing DisplayModel without the monitor:: qualifier through the alias, so callers are untouched.

Order and edge cases are simple. Every destination member is distinct, so the loop order does not change the result. UpsFound is the one value that comes from the UpsLink rather than the display. It stays as its own assignment after the loops, not squeezed into a table whose second member type is DisplayModel. Default-constructed ReportSnapshot and ReportItems are still the starting point, so any field not in a table keeps its default, exactly as before.

The test should make a swap visible. I give each control a distinct value: VID "0665", PID "5161", product "USB UPS", and a different string per reading. The readings are filled through monitor::kReadingEdits, which I still need to confirm lists the reading edits in the order the test's values assume. I set UPSStatusCB2 and UPSStatusCB4 and mark the UPS found, then compare the full ComposeStatusReport body against the expected text. Then I untick OPCurrentCB and UPSFailCB and check that ComposeStatusPage yields ten lines, with the frequency line and the "Battery Low" line at their expected positions. That exercises TakeReportItems too: a wrongly mapped checkbox would change the count or shift those lines.

Nothing else needs editing for this. The new HTTP service and its tests only consume these functions, so once the refactor keeps output identical, they rely on the same copies the mail reports already use.